The example event-stream server is too slow and too narrow for benchmarking. `/stream` with small chunks costs one system call per chunk, so the server cannot stay ahead of a fast client. `/events` writes every event alone, with no control over pacing. Neither endpoint can send a body that is neither chunked nor length-framed to an HTTP/1.1 client.

I want three things. The server should keep up with tiny chunks. A new `/until-close?bytes=N` endpoint should send raw bytes and end them by closing the connection. `/events` should accept `batch` (events per write) and `gap_us` (pause between writes) parameters. This lets client parsers and latency be measured under realistic write patterns.

Today `ServeBytes` builds one buffer of `data:` lines and then calls `AResponse.WriteChunk` once for every piece of size `chunk`. `ServeTimedEvents` calls `WriteChunk` once per event. In the response class, `WriteChunk` frames the chunk into `FScratch` and sends it straight away through `SendRaw`. With `chunk=1` or a thousand tiny events, that is one write per piece. The benchmark then measures the server's system calls rather than the client. The only unframed path is HTTP/1.0, because the header and keep-alive logic key on `FMinorVersion`.

I could coalesce in the example, gluing pieces into one large string and passing that to `WriteChunk`. That would change the chunk framing the client sees, and the framing is exactly what `/stream?chunk=M` exists to exercise. So the response class has to separate framing from sending. `QueueChunk` frames a chunk after whatever is already queued in `FScratch`, and `Flush` sends it all in one write. `WriteChunk` becomes queue-then-flush, so existing callers behave as before. `SendRaw` must put any queued bytes ahead of other data, such as a header or the last chunk, and reset the queued count.

For close-delimited output, I add a flag settable before the header. I also add an `Unframed()` test covering both HTTP/1.0 and this flag. The header code then drops `Transfer-Encoding`, and keep-alive is forced off, so `Connection: close` goes out even when an HTTP/1.1 client asked to keep the connection. I still need to check that `StartEventStream` only sets headers and does not already send them. Otherwise setting the flag after it would be too late.

In the example, a shared `SendBytes` holds the slicing loop. It flushes whenever the queued amount reaches a 256 KiB block, then flushes once more at the end. `ServeBytes` keeps its `chunk` parameter. `/until-close` uses the block size itself as the piece size, since without framing the piece size is invisible.

For `/events`, I flush when `i % batch == 0` or at the last event, so a count that `batch` does not divide still ends flushed. I pause only between writes, never after the last one.

The pause helper needs care. From 1000 µs up, it uses `AContext.Wait` with whole milliseconds, so a gap of 1500 µs becomes 1 ms. Below that, it uses `nanosleep` and then checks `Stopping()`. Time stamps are taken as each event is made, so early events in a batch carry the wait for the rest of their batch. I note that in a comment rather than restamp at flush time, because that delay is part of what batching costs.

For small spaced writes to leave promptly, accepted sockets probably need `TCP_NODELAY` set. Otherwise Nagle's rule would hold an event back behind the client's delayed acknowledgement.

Besides the response class and its header, the usage text, the index page and `Handle` all need updating. `Handle` gains the new path and passes the context into `ServeTimedEvents`.

Tests should pin down four things:
- Queued chunks do not reach the wire before `Flush`, then arrive together, correctly framed and in order. A chunk queued after the last flush goes out with the final chunk when the handler returns.
- A close-delimited answer has no `Transfer-Encoding` and no `Content-Length`, does carry `Connection: close`, and contains exactly the raw bytes, even to a keep-alive HTTP/1.1 request.
- Accepted connections have `TCP_NODELAY` on.
- Any test override of `RecvEncrypted` must follow the current buffer parameter type.